The measured-values functions pass one document as five loose arguments, and the order is not the same everywhere. The Excel export and CSV save take the raw dataset text first and then meter, serial number, user and date. Printing takes the raw text last. Opening a file fills five separate out-parameters. Strings that sit side by side can be swapped without any compiler warning. Export, save, print and open should all take and return a single measured-values document, with the same fields in the same order. Their file output and error reports must stay exactly as they are.

Today `CExportExcel::SetMVals` takes the raw dataset text, the meter name, the serial number, the user, the import date and the target path, in that order. `CMeasVal::SaveFile` uses the same order. `PrintMVals` puts meter, serial, user and date first and the raw text last. `CMeasVal::OpenFile` fills a raw string, meter, serial, user and a date through references. The same five values describe one document, yet every caller spells them out again. Four of them are QStrings, so swapping the serial and the user, or the raw text and the meter, compiles without complaint. Many tests call these functions with plain literals like "Lumora", "1" and "u", which makes such a swap easy to miss.

I am introducing one value type, `MeasuredValues`, with the fields `meter`, `serialNumber`, `user`, `date` and `datasets`, in that order. Export, save and print take it, and open fills it. The path stays a separate argument, because it says where the document goes and is not part of the document. I prefer one aggregate to reordering the parameters so they match. Reordering would still leave four adjacent strings, and open would still need five out-parameters. With the struct, `OpenFile(doc, path)` and `SaveFile(doc, path)` are symmetric, and a document that was read can be written back unchanged.

The struct is a plain aggregate, so callers can brace-initialise it in field order: meter, serial, user, date, raw text. The Excel tests then read as `SetMVals({"Lumora", "1", "u", kImport, rawText(...)}, path)`. The literals convert to QString in the braced list just as they did as arguments. This does depend on the field order staying fixed. Reordering the fields later would silently swap the strings again, so the declaration needs a comment that the order is meant to be fixed.

The behaviour of the Excel export must not move. The tests already pin it down, and they only need the new call shape:
- the Lumora export still matches `export_lumora.xls` byte for byte and reports its one non-integer cell once;
- the empty Klaro 7 export matches `export_klaro7_empty.xls`;
- a 256-character field fails, while 255 still fits;
- a raw text of "x", shorter than two characters, fails;
- a missing folder fails and its report names the path;
- the earlier file survives every failure, and no stray files are left.

The limit case at `CExportExcel::kMaxDatasets` and the full-disk case with `FileSizeLimit` keep their outcomes and reports as well. In particular, the over-limit report still names 65527 and leaves the old bytes in place. Because these checks compare exact bytes and exact report counts, any mix-up inside the new signature shows up at once.

Other code has to change too. The CSV tests for `SaveFile` and `OpenFile` switch to the document, and the read-back checks `doc.meter`, `doc.serialNumber`, `doc.user`, `doc.date` and `doc.datasets`. The print tests pass the document to `PrintMVals`, including the call that must fail with no printer. The CLI import test opens the saved file into a document and compares its fields. The command-line datasets and export paths, and any GUI code that builds these calls, probably assemble the five values themselves. They need a look so they fill one `MeasuredValues` instead. The implementations of export, save, print and open must read the fields rather than the old parameters, with no change to their logic.

A test should pin down three things. First, every existing output is still byte-identical. Second, each field reaches its intended place: the header line of the CSV, the Excel cells and the print header must show the meter, serial and user where they did before. Third, a document read back with `OpenFile` holds the same values that were saved.